The Vieta check step for a quadratic computes the sum and product of the roots twice with exact rational arithmetic: once to print them and again to decide whether the check holds. This wastes work on large rationals. The step should compute each value only once, with no change to the displayed text or the result.

In the Vieta check, sum(x1, x2) and product(x1, x2) are each called twice. The first call feeds number() to print the value into the check text. The second call sits in the holds test, which compares the sum against -b_/a_ and the product against c_/a_. The operands are Rational values, so every call does exact arithmetic and possibly a normalisation, and repeating it buys nothing. The plan is to compute each value once, keep it in a const Rational (roots_sum and roots_product), and use that value both for printing and in the comparison.

The text that is built stays exactly the same. That includes the twice branch, which writes "2x0" and "x0²". The holds flag also stays the same, because the same values are compared. A test should pin down the full check text and the choice between vieta_holds and vieta_holds_double for one double-root quadratic and one distinct-root quadratic.